File dialogs currently open in the program's working folder, which means nothing to the user, or in a fixed folder given by the caller. Each panel, such as import, attach, or save as PDF, should reopen where a file was last chosen or saved in it. Failing that, it should open in a sensible folder.

Today the OpenPanel description carries a message, the allowed types and an optional starting directory, and SavePanel carries only allowed types. So the Qt presenter sets a folder only when the caller gives one; otherwise QFileDialog falls back to the working directory. Nothing remembers where the user went, so every import or PDF export starts over. I want each panel to carry a name, an `identifier` string on both structs, so the presenter can keep a folder per panel in user defaults. I'm choosing that over the caller tracking folders itself, because it keeps the memory in one place. I'm also rewording `directory`: it now only matters when nothing was chosen in that panel yet, and an empty value leaves the choice to the presenter rather than the panel.

The presenter needs user defaults passed in. The start folder is the remembered one if it still exists, then the suggested one, then Documents, then home. A chosen package is itself a folder, so I remember the folder it lies in, not the package. Empty identifiers and cancels remember nothing. The PDF print path passes "saveAsPDF". Tests should pin the first-run folder, the per-panel memory, and the package case.